The pages tests cannot yet check that a page closed mid-work stays quiet in the application's log. The download and update-check pages are about to be tested by closing them at every point where their work waits. Those tests need the fixture's application to write a real log into the fixture's private temporary folder, and they need to read that log back afterwards.

The fixture owns a QTemporaryDir and the PagesApp, and it hands out folder paths such as UpdatesFolder. By default nothing gives the app a logger that writes a file the test can inspect. The new wait-point tests call a shared check, CheckClosedQuietly, after each close. That check probably needs the log text to confirm that nothing was logged once the page was gone. So the fixture has to install a LogToFileAndWindow on _app->Logger, pointed at a file inside _dir, and switch LogToFile on.

I make this opt-in, as KeepLog, rather than doing it in the constructor. That way existing tests keep the app's usual logger. I keep the path private so there is one place that names it. LogText reads the file with QFile and returns an empty string when the file cannot be opened, for example when nothing has been written yet. That saves callers from handling a missing file. I still need to confirm that LogToFileAndWindow accepts a FolderItem built from a file path, and whether it flushes each write promptly enough for a read straight afterwards.